When a switch begins, the progress bar is drawn on its own, straight away, before the switch's texts are on screen, which looks like a flash or flicker. Starting a switch should show the readied bar together with the switch's texts in the normal paint pass.

BeginSwitch sets m_nStage to STAGE_SWITCHING and calls ReadyProgressBar. Only afterwards does it call m_progress.SetPaintAtOnce(FALSE). So whatever ReadyProgressBar changes on the bar is probably still painted immediately, because the control is in paint-at-once mode at that moment. That paint happens outside the pass that draws the switch's texts, which is why the bar shows up ahead of them. The fix is to switch the bar to deferred painting first and then ready it. Its reset state is then drawn in the next paint pass, PaintUncovered, alongside the texts. After that, OnExtractProgress takes over, at most one pump interval late. I update the comment to describe both passes.

I keep ReadyProgressBar unchanged rather than adding paint handling inside it. Other callers may rely on it painting at once, which still needs a check. A test should confirm that the bar does not repaint before the switch texts appear, and that it still updates during extraction.